A MeshCollider loaded from an OBJ file in Python has to be used at the size the file was authored in. Many OBJ files are in centimetres or have the wrong proportions. Users want to pass a per-axis scale when the collider is built from a file, and to read that scale back afterwards. Existing calls that pass only the path and friction must keep working unchanged.

The Python binding for MeshCollider today exposes two constructors. One takes a mesh path and a friction and loads the OBJ file as it is. The other, mesh_from_arrays, takes vertices and triangles the caller already has in hand. For that second path the caller can scale the vertices themselves. For a file there is no such option, so an OBJ in the wrong units or proportions cannot be fixed from Python. The C++ constructor now takes a scale vector and multiplies each local vertex by it. It checks the scale against value_ranges::kScale and validates the vertices after they are scaled. The binding should follow that. I add a third constructor argument named scale that defaults to Vector3::Ones(), so old call sites keep their meaning. I also expose get_scale, which probably matters for export and round-tripping, much as the cloth's scale is written only when it is not all ones.

For the array constructor I keep scale out of the signature. Scaling there would duplicate what the caller already controls, and its scale reads back as ones, which the docstring should say. Tests should cover four things. The default gives ones. A scale such as (2, 1, 0.5) produces proportionally scaled world vertices. get_scale returns the factors it was given. A scale outside kScale raises instead of building the collider.